Some interrupt test sources do not match the layout the project's automatic formatter produces. Hand-aligned argument lists and lambda bodies make a formatting check fail and add noise to later diffs. The tests should be laid out exactly as the formatter would lay them out, with no change in what they run or assert.

In SigintAtTheFirstChangedResultFileLeavesOneSetWhole, the options lambda returns a vector of command-line strings packed several to a line. The names list has an extra space after "r.raw" that leaves its columns out of line. A nearby test file has the same kind of problem: the lambda bodies passed to InChild are indented as ordinary blocks, not where the formatter puts them inside the call's parentheses. These layouts were probably done by hand. Running the formatter gives a different result, so any formatting check flags these files.

I want to apply the formatter's own output rather than switch it off around these spots or loosen its configuration. That keeps a single rule for the whole project, and the next person who formats the file gets no surprise diff. The result is longer: with this many elements, each option string goes on its own line. Nothing about behaviour may change. The strings, their order, the folder names, the exit codes and every expectation must stay identical. I'll compare the token sequence before and after. No new test is needed; the existing interrupt tests should still pass, and the formatter should report nothing left to change in these files.